Schema Find is slow in a folder with many tables. It loads each unopened object one by one on the window thread, so the search takes much longer than Expand All on the same tree. While a catalog read waits, for example on a lock, the window stops answering and Esc cannot stop the search. The search should read a large folder about as fast as Expand All and stay responsive and stoppable. It should produce the same tree and keep nothing of a read that was stopped.

Right now the search in CSchemaTreeSearch::SearchNodes calls m_model.ExpandNode on each unloaded child it passes, one at a time. The model already has PrefetchColumns, which reads a folder's columns with one rowset and, for Tables, the keys with one rowset of each kind. It also has PrefetchObjects, which reads a folder's objects off the window thread. Expand All uses both, but they are private and their comments speak only of Expand All. I am making them public so the search can call them, and I am rewording their comments to cover the search as well. The false result now means "stop" for any reason: the user stopped the read, a close, or a query started.

A prefetch keeps what it read until the matching load consumes it. Expand All finishes a whole folder. A search can end at a hit partway through, which leaves read-ahead data behind, and a later expansion would then show stale columns. So I am adding a public ForgetReadAhead. The search calls it when Run ends, so a later expansion reads the database as it is then. I am not reading ahead from the first object. A hit among the first few objects should come at once, so the read-ahead starts only after kLoadsBeforeReadAhead objects have been passed. The procedures folder is left out, because parameters load as an expansion loads them.

Tests should pin down that Esc stops a search while its read-ahead waits on a lock, that it stops silently with none of the stopped read loaded, and that the caret stays put. Once the lock is released, a new search should load the tables it passes with their primary and foreign key columns. The hit itself should load only when it is opened.